A few statements in the port-locking code and the device-opening code are wrapped differently from what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work. These files should come out of the formatter unchanged, with no change in behaviour.

In `judged`, the ternary that sets `found.kind` from `portlock::processAlive(reading.pid)` is split across two lines, with the second branch aligned under the first. The formatter would rather put the whole ternary on one continuation line after `found.kind =`. In `writeLockFile`, the throw for the "cannot be written" case sits on one line, probably past the column limit, so it needs to break after `throw Failure(`. The other file has the opposite problems: `inUse` splits its `who` ternary more than it needs to, and `openUnchanged` breaks before the whole `::open(...)` call instead of between its arguments.

I am only applying the formatter's layout. I am not hand-tuning the wrapping and not restructuring the code, for example by moving the message into a local variable, because that would alter more than layout in a change meant to be cosmetic. The error strings, the `errno` handling and the kinds set in each case stay exactly as they are. The check that matters is that a formatter pass over these files reports no differences. The existing tests should pass unchanged, since no behaviour or message text moves.